Session scripts can record clicks, typing, buttons, saving, opening and new plans. They cannot yet express five gestures: pressing a check cell again, an arrow of an arrow cell, a key on a selected cell, printing chosen pages from a print button, and a click on a plan tree node. Sequences using them cannot be written, read back or replayed. Add them to the script format as the keywords `cocher`, `fleche`, `touche`, `imprimer` and `arbre`.

Each line keyword comes from the `kFormes` table, which maps a `Genre` to its keyword and the shape of its fields. The two counts seem to be how many names follow (page, object) and how many coordinates (C R). The flag says whether a quoted text ends the line. `bouton` has two names, no coordinates and a text. `nouveau` has nothing. The table has twelve entries, so the new `Genre` values have no form, and `FormeDe` will fail on them. Writing and reading those operations breaks.

I'm adding one row per new genre and growing the array size to 17 so the count matches the entries. `cocher` takes page, grid and two coordinates with no text. `fleche` and `touche` take the same plus a text: the direction, or the key name with an optional "+maj". `imprimer` takes page and object plus the "de;a" text. `arbre` takes only the node key as text, which can contain characters like `$`. The round-trip test should show that each new operation reads back exactly as written.